The screen-watching helper that tracks how long the root window stays visible at the outside position relies on a C++17-only standard library feature. It probably needs to build with an older language standard, and its timing behaviour has to stay exactly as it is today.

Right now `look()` keeps the start of the current visible stretch in a `std::optional<Clock::time_point>` called `m_since`. When `m_screen.rootAt(kOutsideMinimumX, kOutsideMinimumY)` returns false, it resets the optional. Otherwise it sets it on first sight and updates `m_longestMs` with the elapsed milliseconds. The optional is the only thing that needs `<optional>`, so I can drop that include once it is gone. I still need to check whether other code in this file or the build uses it.

The simplest replacement that needs no extra library type is a plain `bool m_showing` next to a bare `Clock::time_point m_since`. The bool becomes false when the root isn't there. It becomes true, and `m_since` is stamped with `now`, on the first visible sample. A sentinel time_point would be more fragile than this. A test should pin down three things. The longest duration survives a gap. A new stretch starts from its own first sample, not the old one. `longestMs()` stays 0 until a visible sample arrives.